The filter dialog compares Float amount columns as text, so "9.00" counts as above "100". Values typed the way the column displays them, such as "1,500.00" under "#,0.00", are not understood either. Amount filters should compare numerically and accept both plain and displayed forms.

In the king filter dialog, `difference` has branches for Boolean and Date fields but none for Float, so amounts probably fall through to a text comparison. I want a Float branch that parses the typed value as a double and returns the field's value minus it. If parsing fails, it returns nullopt, so "abc" matches nothing. To read "1,500.00", the commas have to come out first. The SQL filter code already has `withoutGroupSeparators` for exactly this. Rather than copy it, I'm moving it into the float-format module next to `editFormatOf`, declaring it in the header, and dropping the private copy along with its QRegularExpression include. The commas are only stripped when the pattern groups and they sit between groups of three digits. Any other text passes through unchanged for the caller to refuse.

The tests should use a "#,0.00" column holding 9, 100.5 and 1500. They should cover "above 100", "1,500.00" as shown, "at most 100.50" (which includes 9), equality with 9, and "abc" matching nothing.